Exporting large models spends too much time on memory handling. Each output line goes through an intermediate copy before it reaches the string buffer. After the raw-quad pass, the pipeline keeps allocating fresh record blocks whose pages cost more to touch than the records written into them. The export should be faster without changing its output.

Today the only ways to put a formatted line into a StringBuffer are to append prepared bytes with strbufAddBin, strbufAddStr or strbufPrintf, or to ask strbufExtend for exactly n bytes. That means a line is built elsewhere and copied in. I want a pair of calls: strbufRoom hands back room for n more bytes at the end, and strbufCommit takes the pointer where writing actually stopped. The inline fast path checks that capacity minus length exceeds n and that the buffer has not failed. Otherwise strbufRoomSlow reserves through strbufReserve and returns NULL on failure. Callers must never write more than n bytes, and must check for NULL before writing.

For records, exportAlloc only ever mallocs new chunks. The raw-quad blocks sit unused until release. dvexelMakeQuads can detach them before building quads and park them on a new spare list. The next chunk is then taken from that list if it is large enough; otherwise it allocates as before, with the existing doubling sizes. The release code must free both lists. Tests should check that the exported text is unchanged and that repeated exports leak nothing.